The synthetic record generator spends too much of each record on bookkeeping that doesn't vary. It rebuilds the ISO date text of the timestamp on every tick even though the date only changes at midnight, and it reallocates the record buffer for every record. Generating large volumes should be cheaper while producing byte-for-byte the same output.

Right now advanceStamp increments m_second, rolls the day over at 86400, and then unconditionally formats m_day with toString(Qt::ISODate), converts it to Latin-1 and copies it into m_stamp along with the separating space. Only the time digits that follow actually change from second to second. So I want to rewrite the date portion only when the day rolls over, or when the stamp has never been filled. I detect the first call by checking m_stamp[10] against a space. For that test to be meaningful the array has to start zeroed, so the member declaration gets a value-initialiser. The alternative is to fill the stamp in the constructor, which would duplicate the formatting code. The check is one byte compare per tick.

In next(), item.record.clear() drops the QByteArray's allocation, so every record allocates again. resize(0) keeps the capacity, which probably matters here because the record is rebuilt for each record. A test should check that the stamps around a midnight crossing and on the very first record match the old formatting exactly.